The boss-arena switch currently does nothing. Its script exposes a health property, but its hit handler is empty and it has no start-up or per-frame behaviour, so the final fight cannot progress. The switch should work as designed. A shield protects it until the boss's charged beam knocks that shield down. For a limited time afterwards, melee hits cost it health, with a red flash, a shake, and particles that fade. At zero health it breaks, and its mirror drops away. The shield comes back by blinking in. Missing components on the switch should be reported, not cause a crash.

Right now the switch script has only the property macro for `healthMax_` and an empty `Hit()`. There is no `Start`, `Update` or collision handling. Nothing spawns the shield, the chains or the mirror, so nothing in the arena reacts when the player or the boss interacts with a switch. The header already holds the state I need (`chains`, `mirror`, `shield`, `health`, `shieldDown`, `lastShieldDown`, `restRotation`, `baseEmissionRate`, `baseMaterial`). What it lacks is the behaviour and the declarations for it.

I'm keeping `Update` as a short dispatcher over four concerns, rather than one long function. The shield-up state keeps a shield visible, or destroys it once the switch is broken. The shield-down state runs the return countdown. The mirror follows the switch until the break and then is destroyed once `fadeTime` has passed. The flash shakes the switch and restores it. For the shield-down timer, `shieldTimer` counts down from `shieldTime` (8 seconds). During the first half nothing happens. After that a fresh shield is spawned hidden. `SpawnShield` resets `shieldDown`, so I set it back to true at that point so that the new shield doesn't protect yet. The shield's mesh filter is then toggled on and off, with `blinkInterval` shrinking by 0.8 each toggle so the blink speeds up. When the timer runs out, `shieldDown` goes false. Toggling the mesh filter, instead of destroying and respawning the shield, keeps the blink cheap and leaves one shield object to track.

The beam needs a public entry point. The charged projectile looks up the BossSwitch script on anything tagged "Switch" and calls `BreakShield()`. That method lowers the shield, resets the blink interval and the timer, and plays the spell-break sound. `Hit()` stays the melee entry point. With the shield up it only plays the shielded-hit sound. Otherwise it decrements health, sets the "red" material, starts the flash, and scales the particle emission rate and alpha by the remaining fraction. At zero it calls `Break()`. That plays the animator's break clip, destroys the chains, makes the mirror's rigid body dynamic and pushes it with a randomised force, and stops the particles.

There are some edge cases. Hits after the break still arrive while the shield is down and push `health` below zero. I clamp the fraction at 0 so the particles never get a negative rate or alpha, and I guard `healthMax_` against zero before dividing. Those late hits play the normal hit sound and do not break the switch again. The renderer, particle system and mirror rigid body may all be missing. Each access is null-checked, and the absence is reported through `arena::ReportOnce` so the log isn't flooded every frame. `Start` also records the base material and emission rate so the flash and fade can restore or scale from them.

Lookups go in `Reload`, so they refresh on hot reload: the player, the boss, and the shield prefab id. The "Player"/"FinalBoss" lookup is also needed by the boss door, so I'm exposing it as a free `FindPlayerAndBoss` declared in the header. The chains and mirror face away from the boss, using the boss's position when it is found. The collision handlers destroy anything tagged "Breakable", and the trigger variant forwards to the collision one. The header needs `arenalookup.h`, the `shieldPrefab` and `reportOnce` members, and the overrides and private helpers.

A test should pin down several things. A hit with the shield up leaves health unchanged. After `BreakShield`, each hit lowers health, and the fifth hit breaks the switch and stops the particles. Further hits keep alpha and emission at zero. Once the timer passes half of `shieldTime`, a shield exists but hits still count. When the timer reaches zero, hits are blocked again. A switch without a renderer or particle system runs through `Start` and `Hit` without crashing.